When a part of the Connect address field is left blank, it is treated as 0, so the program quietly connects to a different machine than the one the user meant. A blank part, or any text that is not a dotted IPv4 address, should fail to connect at once, with nothing sent and no reachability check made.

Today ReceiverConnection::open closes the socket, asks the Reachability whether the address answers, and then connects. It never checks that the text is an address at all. The address edit in the UI is also changing so that blank parts stay blank. A field with part 1 cleared then gives text like "10..2.44" rather than filling in zeros. That text still has to be rejected somewhere before any check or send. I am putting that check in open, using isDottedAddress, so that every caller gets it. The empty string is kept apart on purpose. It still goes the described way, meaning this computer with no listener, so only a non-empty text that is not dotted returns ConnectionFailed straight away.

The test should pin down two things: the result is ConnectionFailed, and FakeReachability.asked stays empty. A reachability stub that answers true makes this a real test, because a failure then cannot come from the reachability answer. The cases should include a trailing blank part, a middle blank part, "...", a hex-looking octet and a host name.